Message boxes are currently shown in a way that can hold up shutdown: a box left open keeps the program from ending cleanly, and its answer can arrive after the thing it acts on is gone. All code that reports to the user, including the language loader's wrong-version notice, should move onto a message service that can close every open box at shutdown.

The language loader takes a MessageBoxes reference. When parseLanguageFile reports LanguageStatus::WrongVersion, it calls informTitled with the title "Viewhall" and the chosen language's wrongVersion text, or language 0's text when that is empty, and then returns false. MessageBoxes is being replaced across the project by a Messages interface. Its core is a single show(Kind, title, text, callback) call plus closeAll, so that Application::shutdown can close any open box before it tears things down. The loader has to follow: its constructor parameter and member become Messages&, the include changes, and the titled notice becomes tell(title, text). Other callers, such as RegionEditor and the settings notice in Application, move notify and notifyTitled onto warn in the same way. Nothing else in the loader changes: the fallback text, the return value and the Unusable path stay as they are.

For tests, the fake Boxes now implements show and closeAll. It records title|text only when the title differs from defaultTitle(). Since "Viewhall" is probably not the default title, the wrong-version case should still record "Viewhall|" followed by the message, and a test should check exactly that string, including the fallback to language 0's text.